The dialog layout test helpers (the checks that controls sit inside their parents and aren't covered, that texts fit, and that Tab cycles through every stop) can hang. If Tab order falls into a loop that never returns to the first control, the tab check keeps walking forever instead of failing, which stalls the whole test run. The three checks also each walk the window tree their own way and release the device context by hand. I want the tab check to always end with a clear failure, and the three checks to agree on which controls count, without changing what they accept today.

Today each helper builds on `ChildrenOf`, which only lists direct children through `GetWindow`. `ExpectInside` and `ExpectTextsFit` recurse, and `ExpectTabCycle` keeps its own stack. Visibility is filtered in three slightly different places. `ExpectTextsFit` even recurses before it checks visibility, although `IsWindowVisible` already counts hidden ancestors. The logic is spread out, and each copy has its own small wrinkles.

The real defect is in `ExpectTabCycle`. Its do-while loop stops when `at` returns to `first`, becomes null, or `visited.size()` grows past `stops.size()`. If the Tab sequence enters a cycle that does not include `first`, say A, B, C, B, the repeated insert fails, `visited` stops growing, and none of the exit conditions is ever met. The test spins forever. The fix is to stop the walk as soon as an insert into `visited` fails, or `at` becomes null. Then I check afterwards that we ended back at `first`. A premature stop, or a revisit of some other control, shows up as one failed expectation, and the final `visited == stops` comparison still reports missing or extra stops.

For the traversal I'd rather not patch three copies. A single `VisibleDescendants` built on `EnumChildWindows` gives every descendant, parents before their children. It filters with `IsWindowVisible`, so anything under a hidden parent drops out as before. `ExpectInside` then needs no recursion. For each control it takes `GetParent(child)`, measures that parent's client rect and maps the control's rect into it. That is the same rectangle the recursive version used at each level. The group box exemption stays, because a group box lies under what it holds. I fold the class test into a small `IsClass` helper so `ExpectTextsFit` can reuse it.

In `ExpectTextsFit` I keep the filters the same and only rewrite them. `(style & BS_TYPEMASK) <= BS_DEFPUSHBUTTON` is exactly push or default push. `kind <= SS_RIGHT` is left, centre or right. Word breaking applies to those three label kinds and not to buttons or the no-wrap kinds, as it does now. `SS_NOPREFIX` only matters for labels, and only buttons and labels get that far. I also swap the manual `GetDC`/`SelectObject`/`ReleaseDC` for the RAII wrappers in `platform/handles_win.h`, so the DC and the old font go back even if the body changes later. I still need to confirm that `win::WindowDc` and `win::SelectedObject` there have the constructors I'm assuming.

One behaviour shift needs a look. The old tab walk never went below a child that was disabled. The flat list only asks whether each control is itself enabled. So an enabled tab stop inside a disabled container would now be expected as a stop. If any dialog under test has that shape, probably the expectation or the dialog needs adjusting. Also, when the walk ends on null rather than on a revisit, the "twice" message names a null control. The count mismatch that follows is the more useful signal there.

To test this, the helpers should still pass on the existing dialogs. It would help to pin down a window whose Tab order loops without returning to the first control: the check must finish and fail rather than hang. A control hidden only through its parent should be ignored by all three checks, and a control nested inside a visible container should still be checked against that container's client area.